Each judgement of an advised bet, won or lost, travels through the engine, the tallies and the session money figures as a raw "Y"/"N" string. Every place compares letters itself and trims or does not trim as it happens to. A padded value from a fixed-width column can then count in one place and be ignored in another. I want one shared notion of a verdict (won, lost, or none) that is read and written the same way everywhere.

Right now SessionFigures::addJudgement takes a PerCategory<QString>, trims each entry and compares it with 'Y' or 'N'. SessionFigures::read fills those strings straight from q.text without trimming. Tallies::count compares `to` with "Y" and "N" untrimmed. judgementCounts also compares the raw text. The undo path in SpinEngine trims. So whether "N " counts depends on the call site, and that is the bug risk. I'll give each verdict a small typed value with None, Won and Lost, plus a parser, winVerdictOf, and a writer, winVerdictText, so the trimming and letter rules live in one place. Keeping the QString and adding a helper that normalises it would still leave every caller comparing letters.

The parser has to accept padded "N " as Lost. Anything other than exactly "Y" or "N" after trimming gives None. That covers the empty string, lower-case "y", an unknown letter and "YN". Stored rows still get "Y" or "N", which winVerdictText produces. Default-constructed arrays need value-initialising (`{}`) so unset entries are None. SpinOutcome, the Tallies signatures and the existing tests that compare verdict strings all have to move to the new type. A data-driven test should pin down each stored text together with the verdict it parses to and the text it writes back.